Results for a league's broker can be turned on today only with the --broker command-line option or the settings file, and only at start-up. Operators need a "Resultados en vivo" frame in the settings window. In it they enter the broker address, port, user, password, competition and rink, switch results on or off while the program runs, and see the connection state.

This header declares the settings window's pieces, most tied to a control name: mirrorBox for Check3, possessionWindowBox for Check2, feedBox for Check6. The league link today starts once in main from brokerSettingsFor and cannot be changed afterwards. Services is getting a ResultsPublisher pointer with kept, passwordKept, apply and state, so the window can drive it. I plan to declare the frame's functions here and define them in separate results_design.cpp and results_frame.cpp files, not in the already long settings sources. appendResultsFrame adds the frame to the design. fillResultsFrame loads it when the window opens. resultsBox is wired to Check10, applyResults to Command7, keepResultsOnClose is called from closeSettings, and showResultsState is called from LeagueShell::showStatus.

Several edge cases matter. svc.results may be null, as in the tests, and then every function should do nothing. The password is never shown back, and an empty one keeps the stored one. showResultsState must do nothing when the window is closed. A failed apply should show the Spanish reason and change nothing. Tests should check that the frame fills from kept(), that Command7 passes the typed fields, and that the state word follows status changes.